When someone adds, removes or edits a device in a task's device list and the write to the task's device file fails, the model pops up a warning saying only "Failed", with no reason. It also shows dialogs itself, so the model cannot be used or tested without UI. The ranges for device count, bit rate and remark length are typed as bare numbers here and again in the add-device, import and stream screens, so they can drift apart. Failures should carry a reason the view can show, and every screen should apply the same limits.

Today the model works out a device's main type from two lists, camera types and DVR types, that it fetches from TaskDataBase once in its constructor. If a fetch fails, the list is cleared and every device of that class shows as "Dome". Writes go through TaskDeviceFile directly. writeDevice opens the file, reads the total, refuses when total plus the new count passes kMaxTaskDevices, adds the device and closes it. removeDevice and writeCell follow the same pattern. Each one returns a bare bool and sends the actual cause to qDebug at most. onItemTextChanged then calls CWarningDlg::ShowMessageInfo with "Failed", so the user never learns whether the task was full, the file would not close, or something else went wrong.

The root problem is that the file handling and the reason for a failure stay inside the model, and the model is also doing the view's job. I'll move the add, remove, set-field and would-exceed-total logic into a DeviceEntries helper that takes a task name and reports a reason string. appendDevice, addDevices and removeDevice get an optional QString* reason, and writeCell gets a QString& reason. Instead of opening a dialog, the model emits editRefused with the validation message, or with failureText("Failed.", reason) when a write fails. The view connects to that signal and shows the warning. The dialog include and the using-declaration for CWarningDlg go away.

For class lookup I'll hold a reference to the TaskDataBase catalogue, m_classes, and call classOf, rather than keep my own copies of the lists. The stream model and the import widget need the same lookup, so they should all share it. I'll switch on the result and keep Dome as the default. The magic numbers for remark length, count width, bit-rate width, the default bit rate of 1024 and the range checks move into shared limits helpers: isDeviceCount, isBitRate and digitsOf. The field widths then follow the maxima. They were 32, 4 and 5 before and should probably stay that way. Parsing a cell goes through decimalInt, which replaces the separate isDigits and toInt checks that several files repeat.

There are a few edge cases. In addDevices, a failure stops only the rest of the current scene, and the next scene is still added. I only want to keep the first reason, so I write it only while allAdded is still true. writeCell used to leave an unknown column unwritten and return false, and it still returns false before touching the file. The remark column is the default field. The user-facing range texts, "[1~1024]" and "0 or 32k-16384k", are still typed out by hand, so they must keep matching the shared limits.

Other code has to change with this. The header loses m_cameraTypes, m_dvrTypes, loadDeviceLists and writeDevice, and gains m_classes, the editRefused signal and the new signatures. Every caller of appendDevice, addDevices and removeDevice needs a look, and the view that owns the model has to connect editRefused to a dialog, or edits will be refused without any message. The import and add-device widgets and the stream model move to the same shared pieces.

Tests should cover several things. A count or bit rate outside the limits is restored and emits editRefused with the range message. A count that would push the task past its total is refused. A failed append reports a reason through addDevices, and later scenes are still added. mainTypeOf maps a DVR type, a camera type and anything else to DVR, IPC and Dome. The field widths match the digit count of the maxima.